Several rough edges in the analysis and chart output need fixing.

The report lists null bearings but not the main-lobe bearings, which users also want.

`--ground real` without a full soil silently treats the missing values as vacuum and returns a plausible-looking but wrong answer. It should stop and name exactly what is missing.

A saved file may keep a ground next to an emitter type that has no polarisation. Loading it currently fails outright. It should load in free space, as the window shows it, with a warning.

The 3-D view should state the conditions the surface was actually sampled under.

Today `ReportTable` adds a nulls row from `Metrics->NullBearings` but nothing for the main lobes. The metrics probably already carry `MainLobeBearings`. I will add a "Main lobes, deg" row just before the nulls row, built the same way: `FigureText` at two decimals, space-separated. An array with no lobes gets an empty cell, as the nulls row does. A test should check that the row exists and that its values are formatted the same way as the nulls.

In `ResolveGround`, `--ground real` currently checks the frequency and then the range of permittivity and conductivity. If the user never gave one of them, the value presumably defaults to something vacuum-like. A permittivity of 1 passes the ">= 1" test, so the run goes ahead and yields an answer that looks like it came from a real soil. Range checks cannot catch this, because the problem is absence, not a bad value. So I will check presence directly: `request.Permittivity` and `request.Conductivity` as optionals. The exception is a file that already supplies a real ground (`fileGround->Kind == TGroundKind::Real`). In that case the file's soil is used and nothing is missing. The error message names `--soil` as the alternative and lists exactly which of the two options is absent. Tests should cover: only one option given, neither given, and a real-ground file with neither, which must still pass.

The polarisation check in `Analyse` rejects any emitter type other than vertical or the two horizontal dipoles whenever a ground is in play. That is right when the user asked for a ground on the command line. It is wrong when the ground came from a file whose type was changed in the window afterwards: the window shows that array in free space, and the CLI should load it the same way. So when `request.Ground.Kind` is unset, I will set a flag, return the field unchanged, and add a warning after `BuildSession`. The warning names the file through `DisplayName(*request.Steps.ConfigFile)` and the type, and bumps `WarningCount`. The flag has to live outside the lambda because `ResolveField` runs inside `BuildSession`, where I cannot push to the session yet.

Dereferencing `ConfigFile` is justified only because a file ground implies a config file. That is worth noting in a test: a command-line ground with type 0 must still throw, and a file ground with type 0 must warn and produce a free-space result.

For the chart, the caption depends on the field model. The surface is sampled the way the elevation cut is, which is in `result.CutField`'s model, because the window's formula gives no field off the horizon. I will turn the caption into a small lambda taking the model. The chart caption then uses `result.Field.Model`, and `chart.View.Subject` gets the displayed bearing of `MaxGainAngle` along with the caption for `CutField.Model`. The ground conditions appear only when that model is over-ground.

Elsewhere, `RunPlot` currently overwrites `View` with `options.View`, which would discard the subject I set here. It has to merge the two instead, through something like `ChosenView`. Separately, the ground figure group should explain why there is no take-off angle when the array is too wide to search. I should check that the caption text stays identical for existing cases, so only the view subject is new. A test should also confirm that the subject caption differs from the chart caption when the two models differ.